When a picture is fetched and the service answers with a redirect, the client currently accepts hops that weaken the connection, as long as the host stays one of the service's own. A picture already reached over https can be sent back down to plain http, and a picture can be sent to another port on the same host, which is a different server as far as TLS and the picture's origin go. Such hops should be refused for that picture only. Nothing should be saved, the refused address should never be requested, and both the report and the terminal should name the picture and the rule it broke. A redirect that moves up from http to https on the default ports must keep working.

Today CheckRedirect receives only the policy, the location and the hop count. It can judge where a redirect points, such as whether the host belongs to the service and whether the chain is too long. It cannot judge the hop itself, because it never sees the address the redirect came from. Without that it cannot tell an https page pointing at http from an http page doing the same, nor whether a port differs from the one in use. That missing context is the cause. The fix has to compare the previous address with the resolved target, not look at the location alone.

Resolving the target needs care, because a location often leaves parts out. I plan to fill them in the way the client does. A missing scheme or host is taken from the previous address. An explicit port is read as written. A missing port falls back to the scheme's default, except when the host is also missing and the previous port was neither 80 nor 443, in which case that port carries over. An unreadable port becomes 0 so that it can never match anything. Doing this in a small helper, TargetOf, keeps the rules in one place. The alternative is to compare raw port text, which would wrongly treat an explicit :443 as different from no port at all.

WeakerHop then answers two questions, each with its own message. Does the hop leave https? That gives "it leaves https". Does it change the port? That gives "it changes the port". It returns nullptr when neither applies, and also when the previous scheme is unknown. The http-to-https upgrade from 80 to 443 must not count as a port change. So the port test probably has to measure against the scheme's default rather than the raw previous number. The "up.jpg" case exists to hold me to that.

The refusal should fail that picture only, and it should fail it for good. Retrying a redirect the rules forbid would just ask the service again for nothing. It should also fail before the target is requested. The error text should follow the existing pattern, "Redirect to <full address> refused: ...", so that the report's message and the stderr line read the same way.

The test drives the real TLS server with --tls-ca and passes --cacert to the client, using a wire script with four pictures, "-j 1", and "--retries 2". I expect several outcomes. "down.jpg" goes from http to https, then to plain http, and is refused as leaving https. "port.jpg" goes from http to http on port 8080 and is refused as changing the port. "tls-port.jpg" goes from http to https, then to https on 8443, and is refused the same way. "up.jpg" goes from http to https and is saved with its body.

The test should pin down several things. The exit status should be 1. The report should carry exactly those outcome and message pairs, and each refusal text should also appear on stderr. Only "up.jpg" and the album's text file should exist under the destination. Finally, the request counts matter: "down.jpg" is requested twice, "tls-port.jpg" twice, "port.jpg" once, and "down-target.jpg" never. Those counts prove both that nothing was retried and that the refused address was never contacted.